The starting maps for a fit come only from matching the shape's second-moment ellipse onto each k-means part, in four orientations. For parts whose ellipse is nearly round, or whose shape the whole rotates onto badly, this gives a poor first cover and the search starts from a weak place. The start should also consider an even, uniform shrink of the whole shape into each part, quarter-turned or mirrored, and keep whichever candidate scores best. The header should also state that the target must outlive a refinement.

Today StartingMaps splits the shape's cells by k-means with the given seed. For each part it tries the map that carries the whole shape's second-moment ellipse onto the part's, in its four orientations, and keeps the one that scores best. The ellipse map is poorly defined when an ellipse is close to a circle, because its axes are then arbitrary. It can also shear the shape in ways a plain scaled copy would not. So I'm adding a second family of candidates: the even shrink to the part's area, in each of the eight quarter turns and mirrors. Each part then keeps the best of the twelve. That takes one more candidate generator without changing how candidates are scored. The shrink candidates are probably scaled by the square root of the area ratio and placed on the part. They still have to stay contractive, and P still comes from the areas.

I'm updating this comment and the one in the source file to say a part can come from an ellipse map or from an even shrink. I'm also documenting on StartRefinement that the target must outlive the refinement, since the refinement probably keeps a reference to it. A test should check that a part matching a scaled, turned copy of the shape gets the shrink candidate. It should also check that every start stays contractive and that a fixed seed still gives the same result.